The overall score windows format their times with their own clock helper, which duplicates the duration text of the statistics views. Times should come from one formatter everywhere. That formatter must pad hours to a requested width and show a star when the hours do not fit.

Today the overall windows call ClockText(seconds, separator, hourDigits), declared in the overall view header. HiScoreTimeText wraps it with one hour digit. The statistics views already have DurationText, which prints a star when the hours do not fit. I want one formatter, so I plan to give DurationText an hour-digit count and a separator (seconds, hourDigits, separator). Then I can drop ClockText and point the grids, the detail rows and the total label at DurationText. HiScoreTimeText becomes DurationText(seconds, 1, separator). While I'm touching these files, IsCalendarDate moves from the hi-score view to the stat records, and its test moves with it.

The test needs to pin down several cases. Two digits are zero-padded ("00:00:00", "03:01:01"). The separator is honoured ("99.59.59" at the two-digit limit). 100 hours gives "*:00:00". With one digit, 9 hours fits and 10 hours becomes a star, with the minutes and seconds still shown. Negative seconds clamp to zeros.